Keyboard use of a library window is incomplete. Its shortcuts (Ctrl+S, Ctrl+P, close, and others) do nothing while focus is in a window it opens, such as its sub window or the batch change-apply window. Tab does not cycle cleanly through the list, the panel fields and the buttons. Tool tips and status hints show access-key markers like "(&X)". Mouse-free work should be smooth.

Today MakeAction sets each tool tip to the raw caption or hint, so a caption like "閉じる(&X)" shows its "(&X)" access-key marker and a stray '&' in the status bar. I want a static helper that strips a "(&.)" group and then any remaining '&', and I will run every tool tip through it. The shortcuts use Qt::WidgetWithChildrenShortcut, so they only fire inside the form itself. Windows the form opens, like its sub window or the batch apply window, lose them. Rather than duplicating actions, I lend the form's actions to such a window with addAction and remove them again later. I skip any action whose key the window already uses for a command of its own, because Qt runs neither command when two claim the same key. Actions lent by a library window do not count as the window's own. The QMdiSubWindow system menu claims Ctrl+W and Ctrl+F4 for close, so I remove whichever of the lent keys it holds. Callers that open these windows still need updating to lend the keys and take them back.

For Tab, I override focusNextPrevChild so it walks an explicit chain of the list, the panel's fields and its buttons, wrapping at both ends. I also add a keyPressEvent override. Tests should check that HintText turns "閉じる(&X)" into "閉じる", that a lent key works in a sub window, that a key the window already owns is not lent, and that Shift+Tab from the first widget in the chain wraps to the last.